When a clocking is processed, the colour lookup for the WinSpeed file loads the whole bird record for the band just to read its colour. This happens once per clocking. Only the colour column should be read, and a band with no bird should still report 3021.

Right now Lookups calls BirdStore::findByBand for the arrival's band, fills a whole Bird, and keeps only bird.color. It does this for every clocking. BirdStore already has a narrow reader for the same kind of need: flyerOfBand opens kBirds with Condition::bandKey and asks openRecords for a single column. I'll add a matching colour reader that requests only "color", moves to the first record, and returns noCurrentRecord() when there is none. That keeps the 3021 result the caller already relies on. I prefer this over trimming findByBand, because other callers probably need the full Bird.

The caller then writes straight into its `stored` string. If the lookup fails, `stored` stays empty and the error flows on as before. The header needs the declaration next to flyerOfBand. A test should check that a known band returns its colour, and that an unknown band returns 3021 without touching the output.